The editor and main-window sources are laid out inconsistently. Some lines wrap early at a narrow width, while others already run far past it. Long conditions are broken with the operator at the start of the continuation line. Short switch cases and constructor initializer lists are spread over several lines. Running the project's formatter today would touch many files, which makes real changes harder to review. I want the whole codebase reformatted to one agreed style with a wider line limit and no change in behaviour, so that future diffs show only meaningful edits.

The code in this editor widget, its extra-area margin, the script editor, the path and file chooser widgets, the plugin dialog and the main window were wrapped at a narrow column. For example, the `connect` to `QCompleter::activated` and the `TextEdit` constructor's initializer list are split even though they fit comfortably on one wider line. Elsewhere, lines such as the `infoLabel->setText` call in the plugin dialog already exceed the width the rest of the code seems to follow. So no single rule is being applied. Compound conditions in `canFold`, `foldLabel`, `extraAreaMouseEvent`, `selectedLines` and `completionStep` put `&&` and `||` at the head of the continuation line, a style that differs from most of the surrounding Qt-style code.

The cause is that the code has drifted from the formatter settings, or the settings themselves are narrower than what people actually write. The fix I want is to settle the style (wider column limit, binary operators left at the end of the broken line, short case labels kept on one line, constructor initializers joined to the signature when they fit) and then run the formatter over every affected source. Hand-editing a few offending lines would leave the next formatter run to produce noise again. Loosening the rules until the current code passes would keep the inconsistency.

Because this is purely mechanical, every file that the formatter touches changes together: the text editor, `TextEditExtraArea`, `ScriptEdit`, the prompter interface and its implementation, `QzibWidgetRelativeFile`, `QzibWidgetRelativePath`, `QzibPluginDialog` and `QzibMainWindow`. Probably other sources need the same pass as well, and that still needs a look across the tree. I must not mix any logic edits into this so the result stays reviewable as whitespace and line-break movement only.

A few cases need care. Joining the switch cases means `case Qt::Key_Enter: event->ignore(); return;` sits on one line. The fall-through from `Key_Tab`, `Key_Backtab` and `Key_Return` into it must stay intact, and only the layout may differ. The lambda passed to `KxWindowPassPhraseSource` collapses to a single line, and its capture and return are unchanged. In `completionStep`, the long parenthesised condition after `!shortcut &&` is rejoined. I need to check that the parentheses still group `otherModifier`, the empty-text check, the prefix size check and the `endOfWord` test under the negated shortcut exactly as before. The aligned array initializers for the docks and run actions only shift their padding, and the element order and count must stay the same.

Beyond these sources, whatever formatter configuration the project uses probably has to carry the new settings. That way contributors and any automated check reproduce this layout rather than reverting it. I would confirm that the configuration and the output agree before finishing.

For verification, the build must succeed with no new warnings and the existing tests must pass unchanged, since no behaviour is meant to move. The most useful check is that running the formatter again over the tree produces no further edits. Comparing the sources with whitespace ignored should show the token sequence is identical. A test around the completion popup is also worth running: the Tab, Backtab, Return and Enter keys must still be ignored while the popup is visible, and the popup must hide for short prefixes. That would catch any accidental regrouping of the reformatted conditions.